A streamed call cannot be cut short from outside while it waits for a reply or reads one. Also, the caller is not told which HTTP status came back. The chat command needs both: it must stop a stream on request, and it must report the status, for example in an event feed.

Today the call layer converts a Call into an http::Request in httpRequest. It copies the body, the limit and onTick, but nothing that could stop the exchange. exchange then returns a Streamed that holds only error, end and cause. The status from the reply is used to choose between the 401 message and failedStatus, and then it is dropped. The http layer is gaining a shouldStop hook that ends the exchange as Stopped, even before the headers arrive. Call carries that hook, so I need to forward it into the request. Streamed now has a status field, and I need to fill it in.

Rather than adding a separate accessor, I give failed an optional status argument that defaults to 0. Transport errors keep 0. The 401 path and the status-300-and-above path pass res.status, and the success path copies it too. A stop that comes before the headers leaves res.status at 0, and the field's comment calls that "none came". Tests should check three things: a 401 or a 500 sets status alongside the error, a 200 reports 200, and a shouldStop that fires early yields end Stopped with status 0.